Pruning the results list by a text filter is slow on large result sets. For each piece of rows, scanPiece asks the matcher for hits one call at a time and sets one bit per hit, so the per-call overhead dominates when many rows match. Deciding which rows stay should be noticeably faster, and it must keep exactly the same rows and the same removed count as today.

Right now scanPiece calls result.reset to fill the keep bits with all ones or all zeros depending on removeWhenFound, masking the tail word when it is all ones. It then drives a LineMatcher::Scan, calling next, setting one bit per found row, counting hits and restarting from bounds.next. Each hit costs a full round trip through the scan, and the byte searcher rescans from scratch after every hit. I want the matcher to mark every matching row into a zeroed bitmap in one call and return the count. Then scanPiece zeroes keeps, marks, and when found rows are the ones to drop, inverts every word and masks the last word to run.count % 64 bits so bits past the run stay clear. With that, reset and set on PieceResult have no users and can go. The removed count stays as it is: found when removing hits, otherwise run.count minus found.

On the matcher side, markRows gets a fast path for the single-byte-pattern strategy with no specials. It uses a findNext on the byte searcher that reuses the last vector round's candidate window, and it skips through row ends in strides. All other strategies can fall back to the existing per-row logic. The fuzz target should check that the marked rows and the count match the reference, including runs whose length is not a multiple of 64.